The header-extraction module keeps its record index as a bare `new` that is never freed, and the anonymous `hdr` struct reaches the index only through a pointer. Other modules keep their long-lived container state in other ad-hoc ways. All of them should follow one rule. A module's container state should be made before main without allocating memory, so that nothing can fail before the run can report it. It should never be destroyed, so the run can end anywhere without spending time freeing memory. The index should also be reached directly, not through a pointer.

Today `hdr` is an anonymous struct that is brace-initialised with `new RecordIndex`. Its comment says the index is never destroyed because lookups may run until the program ends. That pattern allocates during static initialisation, before main, where an allocation failure can't be reported the way the rest of the run reports errors. It also forces every use to go through `hdr.records->`. The same idea shows up elsewhere, for example the data module's `*new MergedRecords`. So each module solves "lives to the end, never torn down" on its own.

I'll use the shared `Lasting<State>` template, a union with a user-provided destructor that does nothing. Its constructor value-initialises `state`, so the containers start empty and the plain fields start at zero without any heap allocation. Because it is a union with an empty destructor, the state's destructor never runs at exit. I need the struct to have a name so it can be the template argument, so it becomes `HdrState`. The `RecordIndex` becomes a direct member, and a reference `hdr` binds to `hdr_lasting.state`. Keeping the name `hdr` as a reference means every existing `hdr.indexed`, `hdr.source_link` and `hdr.walk_only` access stays unchanged. Only the `records->by_last` uses become `records.by_last`. Those sit in `find_record`, `hdr_new_record`, `hdr_extract_all`, `hdr_index_records` and `hdr_reset`. I'm choosing this over a function-local static or a `std::unique_ptr`. A `unique_ptr` would still allocate before main and would destroy the state at exit. A function-local static would change every call site and still register a destructor.

On edge cases: the old initialiser set `source_link` to null and both flags to false. Value-initialisation gives those same zeros, so the starting state is unchanged. `RecordIndex`'s `unordered_map` starting empty is what makes "no memory before main" hold. I should confirm that a default-constructed map doesn't allocate with our standard library. The test for the template checks exactly that. Since nothing is destroyed, an exit in the middle of extraction, even while `by_last` is growing, leaves no destructor running over half-built buckets.

The data module and the symbol module should move to the same form, with `MergedRecords` folded into `DatState` and the symbol indexes into `SymState`, so the rule is uniform. A test should pin down the template itself. Building a `Lasting` of a struct holding a map, a list, a string and an int should leave the allocated byte count unchanged. The fields should read empty and zero. Leaving scope should not run the destructor.